The bench-data test that checks the book and the exported journal hold the same data miscounts CASH postings. Account declarations at the top of the journal also name Accounts:CASH, so they get counted as postings. The count should include real postings only, so the comparison with the database stays meaningful.

The test counts journal lines for CASH two ways: lines holding "Accounts:CASH" followed by two spaces, and lines that are exactly four spaces then "Accounts:CASH". The sum must equal the transaction_master rows where from_acc or to_acc is 4. The second filter is already anchored with a regular expression. The first is a plain QString filter, which is a substring match anywhere on the line. The account declarations near the top of the journal name CASH too, and probably carry two spaces after the name. They slip into the count and inflate it.

I'll make the first filter match the second: a QRegularExpression anchored at the start, with the four-space posting indent. A declaration line can no longer match, and the two filters stay disjoint. One needs two spaces after the name; the other needs the line to end at the name. I'll add a short comment saying why the anchor matters. The test still pins the posting count to the database count for account 4, alongside the 301 dated entries and the opening-balances line.